The index's memory_usage() misreports what it really holds. It counts whole reserved arena pools even where most of their pages were never touched, so one small add looks like megabytes of growth. It also leaves out the key table, the node locks and the upserts' forward entries. Callers use this figure to size and monitor indexes, so it should report the memory actually resident. It should also be callable while other operations run on the index.

Today memory_usage() adds vector_arena_.total_allocated(), which is the full mapped size of every vector pool, touched or not. On the graph side, unless the graph is immutable, it walks the slots below its size and sums node_bytes, then adds the node arena's total_wasted() and the last pool's unused slack (last_capacity minus last_usage). That slack term brings the untouched end of a pool back into the total. The node pointer table is counted as capacity times sizeof(byte_t*), but the node locks are not counted at all. The key table and forwards_ never enter the sum. So the figure is too high where pages were only reserved and too low where real structures are left out.

I will ask each arena for the bytes it has ever handed out, counting a full pool's tail as touched but not a pool's untouched end. That single figure replaces the per-node walk, the waste term and the slack term together. The graph gets a table_bytes() that covers both the node table and the lock words, since both are written in full when reserved. The hash set gets a memory_usage() equal to buckets times sizeof(bucket_t). Reading key_table_ needs a shared lock on key_table_mutex_ so that the call can run beside writers. Taking that lock can throw, so the function can no longer be noexcept. A viewed file's pages should stay out of the total. Tests should pin down two things. After one add, growth must be at least the vector's bytes and stay well below the pool size, with some headroom for huge pages. After reset(), the touched count must return to zero.